The statistic value list only takes its fast direct-table path for keys that are a single small word, meaning Value[1] below 4096 with everything else zero. Values made of an item and its count, a small first word with a small second word, always go through the slower open-addressing hash, even though they are just as common. The direct path should also cover keys whose first word is small and whose second word is a small count, with lookups and order unchanged.

Today TStatDrawArray checks `key < kDirectKeys`, where kDirectKeys is 4096, in Find, IndexInsert, Append, Rehash and Reindex. Only a lone Value[1] below 4096 reaches direct_, the vector that grows by doubling from 64. A key that also sets Value[2], such as an item with its count, fails that test and is hashed, which costs a probe sequence and drives rehashing through hashed_. The direct test is written out separately in five places. I want one predicate, IsDirect, that accepts keys whose only set bits are in the 0x000F0FFF mask: the low 12 bits of Value[1] and the low 4 bits of Value[2]. A second helper, DirectSlot, packs that into a dense index, the low 12 bits plus bits 16–19 shifted down to 12–15. That gives up to 65536 slots, and direct_ still grows only as far as the largest slot actually used. I prefer this to simply raising kDirectKeys, because any key with Value[2] set is already at least 65536 numerically, so a plain bound would either miss those keys or need a huge table.

IndexInsert has to grow and index by the slot, not the raw key. The first-entry-wins rule for duplicate keys stays. Rehash and Reindex have to skip or count exactly the keys IsDirect rejects, so that hashed_ stays consistent. The inline Find in the header has to use the same helpers, and the class comment should be updated. Tests should compare against literal mode for keys at the edges: Value[1] of 4095 and 4096, Value[2] of 15 and 16, mixed keys, and duplicates.